The graphics dock's video memory count decides whether a game is for the SuperGrafx by looking for a `.sgx` file beside the edited source with the same base name. This fails whenever the image is named after the project or built into another folder, so a SuperGrafx game is measured against one chip instead of two. The dock should tell from the image the game actually runs from, and agree with the sprites dock. Two smaller problems: an optimized region's word count reads as exact when it is only a bound, and the canvas keeps the previous picture's tooltip when the new one cannot be shown.

Today `showDocument` sums the words of the listed picture lines and compares them with the memory available. It decides that amount with `isSuperGrafxSource`, which checks for a file with the source's `completeBaseName()` plus `.sgx` in the source's own folder. A game usually has many sources, and only one, if any, shares a name with the image. The image may also be written elsewhere by the build. So for most SuperGrafx sources the dock reports against a single 32768-word chip and overstates how full memory is.

The reliable answer is in the image the run starts, not in the source. I'll resolve that with `imageToRun(editor->Caption())` and ask `isSuperGrafxImage` about it. That function compares the suffix with "sgx" without regard to case, and the sprites dock now uses the same check for the session's image, so both docks agree on what counts as a SuperGrafx game. I could keep the sibling-file probe and widen it to search more folders, but that still guesses from names. Asking the image directly removes the guess. The per-chip size also moves out of this file. I'll use the shared `videoChipWords` from the video memory header in place of the local `chipWords`. That lets the local helper, the constant, and their comment go, along with the unused `QHeaderView` include. `core/filenames.h` and `core/pathnames.h` give way to `core/projectfiles.h` and `core/videomemory.h`.

`lineSummary` prints a region's words as if exact. When `region.optimized` is set, the real use can only be smaller. So the text should read "at most N words" in that case, with the prefix empty otherwise so the ordinary case keeps its wording.

In `PictureCanvas::showPicture` the tooltip is set only inside the branch for a valid first reading. If the next picture is empty or unreadable, the old path lingers over a canvas that no longer shows it. Setting the tooltip at the top fixes this: an empty string when there are no lines, the first line's path otherwise, even if that picture failed to read. A path is still useful to hover over when the picture cannot be drawn.

Tests should pin down a few things. `isSuperGrafxImage` should accept ".sgx" in any case and reject ".pce" and ".cue". A source whose base name differs from a `.sgx` image in its project should still get two chips' worth of memory; that depends on what `imageToRun` returns for it, which I still need to check. The summary should gain "at most " only for optimized regions. The canvas tooltip should be empty after showing an empty list that follows a valid picture.